The sentinel values in the chunk's per-column opaque-extent arrays are bare magic numbers. A column with no opaque cell and a missing bottom are written as raw literals wherever they are used. These values should have readable names and a documented meaning, so readers and later code use the same constants.

Today `Chunk` keeps `columnTop` and `columnBottom` as `int8_t` arrays with no explanation. How an empty column is marked exists only as literals in code elsewhere. I want two named `constexpr int8_t` values next to the world-span helpers. One is the top of a column without an opaque cell, which is -1. The other is the bottom value before the first opaque cell, which is -128, the lowest `int8_t`. I also want a comment on the arrays saying they hold the highest and lowest opaque local z and pointing to those names. The mesher is getting the same treatment: its light sample now uses `LightLevel::Opaque` instead of -1, so a bare -1 with different meanings doesn't spread.

I define the constants at namespace scope rather than inside `Chunk`, so non-member code can use them without qualification. The values must match what the code that fills and reads these arrays already assumes. Those sites still need a look and should then use the names. Nothing should change in behaviour. Existing tests on column extents, especially for empty and partly filled columns, should still pass without edits.